Lit geometry renders as if lit from behind. Faces turned toward the sun get only ambient light, so cars look nearly black under a high sun, and faces turned away get full light. Lighting should follow the light's direction correctly so models are shaded right.

The Writer emits the normal stream right after the positions when m_Options.normals is set. It unpacks with tag 0x68, the count n and flags kFlg | 4, then writes each vertex's nx, ny and nz bits exactly as the model stores them. The vertex units' convention probably expects normals already negated. The binding seems to negate positions on its own but take normals as they stand, so the stored normals point opposite to the positions. That is why every lit face is shaded from behind.

Flipping the sign of each component at write time is the narrowest fix. It stays inside this stream, and positions and the colour-slot handling are untouched. I'll add a comment explaining the convention so no one "corrects" it back. Negating the model data itself could break other users of it, so I won't. A test should check that an emitted normal equals the negated model normal, and that a face turned toward the light renders brighter than ambient.